The widget factory knows how to build most of our controls by type name: buttons, scroll bars, lists, combo boxes, check boxes, tables, radio groups and so on. It has no entries for edit boxes, sliders, tabs or trees. Any layout or script that asks the factory for "edit_widget", "slider_widget", "tab_widget" or "tree_widget" gets nothing back, so these controls can only be built by hand in code. Please make the factory build all four of these by those names, as it does the other controls.

Right now RegisterWidgetTypes in this file registers a creator function for each known type name with the factory, and CreateWidget looks the name up. Each creator is a small free function in the anonymous namespace that builds the widget with empty or default arguments. For example, the table is built with an empty string and two zeros, and the radio group with two empty CImage objects. Edit, slider, tab and tree widgets have no creator and no registration, so a lookup by those names fails.

I'll follow the existing pattern rather than invent anything new. I include the four missing headers (EditWidget, SliderWidget, TabWidget, TreeWidget) and add four creators that pass blank arguments. CEditWidget takes two images, a string, a pointer, a FloatInsets, another string and two ints, so I pass default images, empty strings, nullptr, a default FloatInsets and zeros. CSliderWidget takes two images, a string and two ints. CTabWidget takes a string and two ints, and CTreeWidget takes no arguments. Then I register each under its snake_case name next to the others. The widgets are created blank, and whatever loads them probably fills in images, fonts and text afterwards, as it does for the existing types. I should still check that each constructor copes with a null font pointer and empty images without drawing or dividing by zero.

Tests should pin down the blank state, as the list test does with FactoryBuildsAnEmptyList. A test should ask the factory for each of the four names, check that the result is non-null and of the right concrete type, and check a couple of its default properties. The same test file is also gaining a draw test for the list.